The Timeline and File Inspector items in the View menu are greyed out, so users cannot show or hide the docking bars. The layout they arrange is also lost on exit. Both items should be enabled and toggle their bar, and the docking layout should persist between sessions.

Today ID_VIEW_TIMELINE and ID_VIEW_FILE_INSPECTOR sit in the kaPending list, so the menu shows them disabled. The docking bars already exist and the frame can look them up with GetDockingBar, but nothing toggles them. I take both ids out of kaPending and bind them to a new handler. It maps each id to ID_TIMELINE_BAR or ID_FILE_INSPECTOR_BAR and calls ShowControlBar with the inverse of IsShown. For persistence, build_docking restores a saved layout under a "BarStates" section only when CreateDefaultDocking succeeds. A saved layout that names a bar the frame lacks is ignored whole, so the default stays. The layout is saved in Destroy, guarded by a flag so it happens once, and only when the site and both bars exist. Saving there, rather than on the close event, means the document has already agreed to close.

The main-window test currently asserts ID_VIEW_TIMELINE is disabled. It now has to expect it enabled. To keep a check that pending items are still disabled, I switch that assertion to ID_VIEW_ALIGN_DIALOG, which stays in kaPending.